The DSP sources do not match one formatting style. C-style casts and logical nots are written with a space after them, and lambda bodies open their brace on the same line. Short one-line helpers are spread over several lines, and long parameter lists wrap at different points in different files. The wanted outcome is that the pitch shifter, and the other effect sources touched with it, follow the project's chosen formatter style exactly. Running the formatter over them should then change nothing. Audio behaviour must stay identical, so this is a pure style cleanup and review diffs stop carrying whitespace noise.

Right now the pitch shifter source writes casts with a space before the operand, as in `(size_t) writeIndex`, `(int) rate` and `(double) headDelay0`. Negations get the same treatment: `! std::isfinite (rate)`, `! isPrepared()` and `! (*delay >= 0.0f && *delay < windowSeconds)`. The `wrapPosition` lambda in `process` opens its brace on the same line as the capture list. The surrounding sources do the same. The reverb channel, decimator and compressor have `! (rate > 0.0f)`, `(size_t) maxBlock` and similar spellings, and tiny helpers such as `onePoleCoefficient` and `coefficientFor` take four lines for a single return statement.

These spellings conflict with the style the formatter is set up to produce. The formatter wants no space after a C-style cast or a unary `!`, braces on their own line for lambda bodies, and short functions allowed on one line. Its column limit also seems wider than the current wrapping of the `process` signatures suggests, though I'd confirm that in the configuration. As long as the sources disagree with the formatter, every real edit picks up unrelated whitespace churn. The cure is to run the formatter over these files and accept its output, not to hand-edit spacing.

I'm letting the tool rewrite everything, not fixing only the spots that bother me. A partial cleanup would leave the files still failing a format check, and the next person to touch them would reformat anyway. Loosening the configuration to accept both spellings isn't really an option, because the formatter enforces one form for cast and not spacing. So in the pitch shifter I take every cast, every `!` and the lambda brace together. In the header, the `isPrepared` body loses its space after `!` and the `process` declaration rewraps to the new layout. The reverb, decimator and compressor sources get the same pass, including the collapsed one-liners and the rewrapped `ReverbChannel::process` parameter list.

The risk in a sweep like this is an accidental semantic change hidden in the whitespace. Each touched expression has to keep its exact parenthesisation. `!(rate > 0.0f)` must still be written as a negated comparison and not turned into `rate <= 0.0f`, because the negated form also rejects NaN. The same goes for `!(env >= 0.0f)` in the compressor and the delay range check in the pitch shifter. Casts like `(int)(rate * 0.037f)` and `(int)(windowSeconds * rate)` must still cast the product, not one factor. `(size_t)writeIndex * channelCount + (size_t)c` keeps its cast-then-multiply order. A formatter only moves whitespace, but I'll still read the result with these spots in mind.

Nothing outside these files should need changes, since no identifiers, signatures or semantics move. Other sources in the project probably carry the same old spacing. They'll need the same formatter pass, either now or when next edited, and I'll check whether any are left. If continuous integration or a pre-commit hook runs a format check, it should pass on these files afterwards.

For verification there isn't new behaviour to pin down. The project should build cleanly and any existing tests for the pitch shifter, reverb, decimator and compressor should pass unchanged. Ideally the rendered output for a fixed input stays sample-identical. Running the formatter a second time over the files should produce no changes, which shows the layout is now stable under the tool.